Several test files each carry a private helper that reads a whole file into a QByteArray, returning empty bytes if the file cannot be opened. The form PDF tests have one called readAll, and the GIIF writer tests have the same thing under another name. Write helpers are duplicated too. These copies should go, and the tests should use one shared test-support routine, so the behaviour stays uniform and easy to maintain.

In the form PDF tests, an anonymous-namespace readAll opens the path read-only and returns file.readAll(), or an empty QByteArray on failure. NarrowVoucherPagesKeepTheirSize uses it and then checks that the bytes start with "%PDF". LandscapeSwapsTheSides passes its result straight to pageSizes. The GIIF XML writer test has the same body under the name fileBytes, and the printer test defines its own writeFile. I am moving these into the shared support header "support/TestFiles.h" as wx::test::readFile and writeFile. Then this file includes that header, drops its readAll, and calls wx::test::readFile at both sites with the full qualifier.

The shared readFile has to keep the empty-on-failure behaviour. A missing PDF then still fails the startsWith("%PDF") assertion with its path message, and in LandscapeSwapsTheSides it fails the ASSERT_EQ on the page count, so it does not crash. The QFile include probably stays, because pageSizes or other code may still need it; I'll check before removing it. No new test is needed, since the existing page-size assertions already cover reading the file. I'll confirm that the support header is on the test target's include path and that its source file is built into the test support library.